Loading a picture too large for the memory that is left does not fail cleanly today. The pixel memory is handed out without being checked against what the system can supply, so the out-of-memory killer can take the whole program at the first write. Such a picture should fail as a damaged file does: reported, with the rest of the work left intact. The kernel calls involved must not break older kernels, and tests need a way to simulate the system refusing memory.

Today the header only promises that TakePixelMemory's pages are already in place, and says it returns null when the system gives no more. In practice, MapRegion maps with MAP_NORESERVE, so outside strict overcommit (mode 2, where the flag is ignored) the overcommit rules never refuse the region. The pages then arrive on first write, and memory pressure ends in the OOM killer instead of a null. I am dropping MAP_NORESERVE so an impossible region is refused at mmap, the way heap memory is counted. Each block then gets MADV_POPULATE_WRITE, made outside the lock so that threads decoding ahead can populate side by side. ENOMEM turns the block into null, and nothing is counted as taken.

Kernels before 5.14 answer EINVAL. In that case I hand the block out anyway and stop asking for later blocks. Headers without the call, and the heap build, behave as a kernel without it. Touching each page myself would only trade one fault per page for a check that catches nothing more.

To test this I am adding SetPixelPagesAnswer, which stands in for the system. Null restores the real system, and either way the next block asks afresh. The tests should pin down four things:
- ENOMEM gives null, leaves the in-use count unchanged, and the next block succeeds.
- EINVAL is asked only once, and both blocks are still writable.
- A request of 2^44 bytes is null unless overcommit mode is 1.
- A face with no memory for its pixels is reported like a damaged file, and loads later once memory is back.

The testing header needs the same seam.